Sweeping the disk cache can delete an entry that was just written. Two processes, or two threads, can share a cache directory. A sweep that removes expired entries, or trims the cache to a size limit, decides which files to remove. Between that decision and the removal, another writer may store a fresh entry under the same name, and the sweep then deletes the new entry. A sweep should remove only the file it actually looked at. An entry stored again since then must survive. Also, the write options a caller passes to store are silently ignored today, and they should take effect.

Today `removeExpiredValues` lists the files and reads each one's metadata through `FileMeta`. It collects the expired paths, then calls `fileManager->removeItem` on each path. `removeSizeExceededValues` works the same way: it pops the oldest `FileMeta` and removes it by path. The only thing carried from the judgment to the deletion is the path. If a concurrent `store` replaces the file between those two steps, the sweep unlinks the replacement. The expired sweep has a second gap. When metadata reading throws because the file has vanished since the listing, the path is still queued for deletion, and by the time of the removal a new entry may already hold that name.

The fix is to carry the identity the metadata was read with, `meta.identity`, into the deletion, and have the file manager refuse the unlink if the name now points at a different file. The file manager gets `removeItemIfUnchanged`, which returns false when a newer file holds the name. Device and inode alone are not enough, because a freed inode number is often reused straight away for the next file created. The identity therefore also includes the change time (ctime, seconds and nanoseconds). Retrying the sweep or locking the whole directory would also avoid the race. Retrying still races, though, and a directory lock would serialize stores across processes. A conditional removal keeps the existing concurrency and only narrows what the sweep is allowed to delete.

I'll put the shared logic in a small local helper, `removeJudged`. With an identity it delegates to `removeItemIfUnchanged`. Without one it falls back to plain `removeItem`. That covers the case where metadata could not be read for a reason other than the file being missing, and there the old "nothing says it is still good" policy stays. A missing file still counts as removed. Other filesystem errors propagate. Both sweep loops then treat a false return as "skip, not removed". The entry is not added to `result.removed`, and in the size sweep it is not subtracted from `total`. Any other error still ends the sweep with `result.error` set. In the expired pass, a metadata read that fails as missing now means the path is skipped rather than queued.

Separately, `store` has been discarding its `std::uint64_t` write-options argument. I'll name it `writeOptions` and pass it through to `fileManager->writeFile`, whose signature gains that parameter. The file-manager side then has to honour options such as refusing to overwrite and flushing. Any `FileManager` subclass, including test fakes, must be updated for both the new `writeFile` parameter and the new virtual `removeItemIfUnchanged`. Injected removal failures have to count calls to either removal path.

Tests should cover two things. First, a sweep skips a file that has been replaced between judging and deleting, including when the replacement lands on the same inode. It should leave the new entry intact and not report it as removed. Second, when the size sweep skips a file, it should not count that file's size as freed. The write options, such as no-overwrite and synchronous, should be exercised through `store` to show they reach the file manager.